IT modules, plain or inside an Unreal package, are recognised and reported with their title, but loading one always fails. The player prints the title and then refuses with "IT support is not completed yet. Wait a few more versions". IT songs should now load into the ordinary module record: title, flags, speed, tempo, global volume, order list, patterns with their row counts, and samples in Allegro's form. The cells should stay with the IT engine. A successful load should print nothing. A damaged file should still be refused, with a message that says what is wrong with it.

Today load_mod on an IT file, or on an IT image inside a .umx package, writes the song title to stdout, sets trmod_error to the "not completed yet" message and returns nullptr. The tests pin exactly that: the plain-file test, the Unreal package loop, and a trmplay --info test that expects exit status 1 and the title printed twice. The loader and its conversion steps now fill a TRMOD, so every one of those expectations becomes wrong. The title print and the refusal must go, and the tests have to describe the loaded record instead.

The small fixed it_file() image is too thin to say much about a load. I'm building a song with the IT writer instead. It has stereo, linear slides and sample mode (flags 0x09), speed 4, tempo 150 and global volume 100. Its order list holds a skip marker and an end marker: 1, 254, 0, 255, 0. Pattern 0 has 32 rows. Pattern 1 keeps the default row count and has a single cell. There are two samples. From that I expect TRMOD_FLAG_IT | TRMOD_FLAG_LINEAR, tempo 4, bpm 150 and global volume 50. The order list should come out as 1 then 0, with the marker skipped and nothing read after the end. The patterns should have 32 and 64 rows, with pi[].ni null because the cells stay inside the player. ii should be null in sample mode. I'm also pinning no_chn at 6. That probably follows from the highest channel the lone cell uses, and I should confirm it against the loader rather than take it on faith.

Samples are where conversion mistakes hide. The 8-bit sample is signed in the file and must come out unsigned: 0, 64, -64, 127, -128, 1 become 128, 192, 64, 255, 0, 129. Its loop_end of 9 runs past the six frames of data, so it must be cut to 6, with loop start 2, the loop flag set, volume 40 and c2spd 22050. The second sample is 16-bit stereo with a sustain loop. Its frames are (L+R)/2 stored around 0x8000, so I expect 0x8000+2000, 0x8000-1000 and 0x8000+1000. Its sustain loop must not be taken as the sample's own loop, so si[1].loop stays 0.

A successful load must leave trmod_error alone. I'm seeding it with "untouched" and capturing stdout, which must stay empty. Damaged input still needs a refusal. For a start I'm cutting the file at 100 bytes and expecting "IT file whose header is cut short". The cases go in a table so that further kinds of damage can be added later. I'm calling load_it directly there, so the test reaches the loader itself and not the format dispatch.

The Unreal package loop keeps its offsets and detection results. For the cases it finds, it now checks that a module comes back with the title and two samples. It builds the package from the writer's song, because the old tiny image probably would not convert. The unsigned-package check can keep using it_file(), since detection alone is exercised there. The trmplay --info test loses its point: it was written around the refusal. Whatever info output trmplay gives for IT now belongs with the tool's own tests, so I'm dropping it here.

Two things outside this file go with this. The pattern conversion has to cope with an order naming a pattern the file doesn't store, which should play as 64 empty rows. The shared module-safety check must accept a null ni for IT modules instead of asserting it is non-null, or every IT fixture would trip it.